The PDF export sources are formatted inconsistently. Some guarded `if` statements put their body on the same line while others do not. Short functions are written on one line. Some expressions are wrapped at a narrower width than the rest of the code uses.

This makes reviews noisy and diffs harder to read. A later reformat would mix real changes with layout churn.

The PDF device source, and its sibling PDF files, should follow one layout throughout: every `if` body on its own line, no one-line function bodies, and long expressions wrapped at the wider line length used elsewhere. Behaviour must stay exactly the same.

Right now the PDF device code mixes styles. `DeviceDescription` is a one-line function body. Early returns such as `if (!FOutputStream) return;` in `StartJob` and `SavePageToFile` sit on one line, as do the `continue` guards in the draw-command loop and the dash insertion in `NewFileID`. The seed expression for the `std::mt19937_64` in `NewFileID` is broken across two lines even though it fits on one at the wider width. Nothing here is wrong at run time; the goal is a single, predictable layout so that later work on the renderers produces clean diffs.

I will apply one style across the file rather than touching only the lines I happen to be near. A partial cleanup would leave the same mixture, and the next edit would reintroduce churn. The rules are simple: put every controlled statement of an `if` on its own indented line, expand single-line function bodies, and join expressions that fit within the wider limit. The sibling PDF sources need the same treatment so the subsystem reads uniformly. That covers the CP1252 and number-formatting utilities and the canvas. Any real behavioural edits in those files should stay clearly separate from the layout work.

The main risk is accidentally changing meaning while moving tokens. I need to be careful that each split `if` still controls exactly the one statement it did before, with no braces added or lost. The seed expression must keep the same operators and operand order: the shifted `device()` value XORed with a second `device()` call and the current time. The check for the positions where `NewFileID` inserts dashes must keep the same indices. Tests should be unaffected; the existing PDF output tests ought to produce byte-identical files, and passing them unchanged is the evidence I want that this is layout only.